On the system page, the two password-change groups each have a "Show" check box, but the system-password check box at the top has none. Anyone typing the six-character password there cannot see what they typed, while the change boxes below can be revealed. The existing toggles are also squeezed into the gap left of each Modify button, so "Show" may not fit. Every password box on the page should have its own properly sized toggle that reveals only its own boxes, with the caption following the language like the page's other texts.

Today SysDlg sets every password box to hide its text. It does this for the three edits of each PasswordGroup in the constructor loop, and separately for kAuthorityEdit. For the two groups, addShowToggle builds a bare QCheckBox at runtime. It finds the matching Modify button and old-password caption through kShowToggles, then gives the box a geometry from caption->x() to two pixels short of the Modify button, as tall as the button. It keeps the box in m_showToggles, and refreshTexts fills in "Show" or "显示" from kShowText. The authority box gets no toggle at all. Because its width comes from the space left over, the caption can also get clipped.

The real cause is that these toggles sit outside the dialog template. They have no control ids, so the usual text table cannot reach them. Their size depends on where other controls happen to be, and adding a third one would mean yet another positioning rule. I'd rather declare them in systemPage() as real controls. That needs a CheckBox kind in ControlKind and in standardControl. I would put one check box under the authority box, which means making the "保存权限管理" group box taller and moving the password-change group down. A second and third go at the start of each column's Modify row, with ids 1420, 1421 and 1422. Once they exist in the template, the captions can go into kTexts next to the Modify entries. The language switch then happens in PageDlg::refreshTexts with everything else, so kShowText, m_showToggles and the extra code in refreshTexts can all go.

I could keep addShowToggle and teach it about the authority box, but that keeps the fragile geometry and the separate text handling. Instead, kShowToggles becomes plain data: each toggle id maps to a fixed array of up to three edit ids, with 0 marking an unused slot. The constructor walks that table once. It sets every listed edit to password echo, then connects each toggle's toggled signal to a lambda that captures the entry by value and flips only those edits. Since every password box appears in exactly one entry, I can drop the separate setEchoMode calls from the group loop and the authority block. Those blocks keep their max length and textChanged wiring.

For the unused slots, edit(0) probably returns nullptr, as it does for any id with no widget, so the null check skips them. I still need to confirm that. control<QCheckBox> may also come back null if a template lacks the box. In that case the boxes stay hidden with no way to reveal them, which is acceptable. The toggles start unchecked, matching the password echo mode the edits start in.

Besides the header cleanup, other things need a look. The greyed-control tips and setEnabledIds lists should not list the new ids by accident. The new group-box heights must still clear the settings group below, which starts at y 174. That looks fine, since the password group now ends at 158.

The test should check the whole behaviour, not just placement. All seven boxes start hidden, and the page has exactly three check boxes. Each toggle, found by id, reads "Show" and is wide enough for its text plus the indicator. Clicking it reveals only its own boxes and leaves every other box hidden. Clicking again hides them all. After switching the language to Chinese and calling refreshTexts, each toggle reads "显示".